Loading a snapshot that has no log with it can race with another thread. If that thread opens or follows a log during the read, it may apply records to content the load is replacing, or write its replayed copy over the freshly loaded one. The no-log load should be protected from concurrent changes exactly as the load-with-log is.

In load_snapshot_and_log, when there is no log, the code unlocks held.lock before calling load_snapshot. Only after the read does it take a fresh hold_changes, bump changes_made, and set the snapshot origin. While the file is being read, the interpreter lock may be released on that thread, and changes are not held. Another thread can then open or follow a log and apply it to the old content, or put its replayed copy back over what was just loaded. The path with a log never drops the hold, so only the no-log path has this window.

The simplest fix is to stop special-casing the absent log. I keep `held` for the whole read, increment changes_made, and call set_snapshot_origin with `held` and changes_before + 1. Then, if log is null, I return Ok before the header-reading code. This also drops the second hold taken after the read.

A test should load a log-free snapshot while another thread tries to follow or open a log. The loaded content has to win, and the origin has to point to the file.